Mail the classifier is unsure of gets no visible mark today. It stays in the inbox and looks the same as good mail. The user should be able to see such mail at a glance, in a "Varnok: unsure" category, while keeping any categories of their own. It needs tests and a screenshot to pin this down.

The test fixture header declares helpers for building mail (Mail, Worded) and for naming the whitelist file and counting MAPI calls. It has nothing for training the classifier. The one test that needs a trained classifier, in the new-mail tests, trains it inline: twenty junk lessons and thirty good ones. The new unsure-category test and a screenshot test both need that same training. So I am lifting it into a static TrainClassifier on the fixture. I call it under ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUEs only return from the helper itself. The helpers require the test's own engine copy to be bound.

To get an unsure verdict, I would rather not hard-code a word mix, since a threshold change could break that silently. DoubtfulWords searches instead. It mixes many junk words with a few good ones and asks the engine whether it is unsure of the text the add-in would hand it. If no mix works, it returns nothing, and the tests fail, the unsure-category test with a message. The tests should pin down that the category is appended after the user's own, that an existing mark in any letter case is not added again, that junk keeps its categories as they were, and that judging teaches the classifier nothing.